The registry store reads its file at start-up with a plain open-and-read. If something other than a regular file sits at that path, such as a named pipe or a device, start-up can hang or read without limit instead of reporting the file as unreadable. Loading should look only at a regular file, never block on anything else, and keep the existing size cap. Saving should follow the same atomic-replace behaviour as the other stores, so a failed write or flush never damages the previous file.

Today `load()` checks `exists()`, opens the file with `QFile`, compares `size()` with `MaxFileSize`, then calls `readAll()`. A FIFO passes the exists check, and opening it read-only blocks until some writer appears, so the application stalls at start-up. A character device probably reports size 0, which gets past the cap, and `readAll()` then reads without bound. The size check runs only after the open, so it does not help in either case. `save()` does its own `QSaveFile` open, write and commit, with three separate error paths.

The lexicon and the log-copy code need the same guarantees, so I am moving both paths onto one shared helper instead of patching each caller's `QFile` logic. Reading becomes `SafeFile::readRegularFile(m_fileName, MaxFileSize)`, which checks what kind of file is there before opening it. Its result maps onto the store's statuses: Missing stays Missing, an oversized file counts as Damaged as it does now, and NotRegular and Failed both become Unreadable. The parse and the "damaged reads as empty" handling stay as they are. Saving becomes one call to `writeAtomically(m_fileName, serialize(), &m_error)`. The helper reports write and flush failures, keeps the old file's mode, and refuses to rename over a device.

The backup copy taken before saving still uses `QFile`, so that include stays and only `QSaveFile` goes. Helper tests should pin down several cases:
- A FIFO, `/dev/zero` and a directory each return NotRegular immediately.
- A symlink to a regular file is read normally.
- The size cap applies.
- A failed write or failed flush leaves the old file byte-for-byte unchanged, with its mode, and leaves no temporary file behind.

For the store itself, a FIFO at the registry path should load as Unreadable without hanging.